When a long cart name is shortened so that a message like "could not load …: reason" fits the bar, the cut is not marked. What remains reads as if it were the whole name. The cut name should end in the console's ellipsis glyph, or ".." in a font that lacks that glyph, so users can see it was shortened.

Today show_message_naming starts with the full name and drops one character at a time from its end. It stops at the first text that message_fits accepts, or at an empty name. It appends nothing at the cut, so "a_rather_long_ca" passes for a real name. I want a mark after the cut. I check the font pod with cpod_get_item for glyph 144 as a bitmap and use "\x90" if it is there, else "..". The mark takes room itself, so the loop has to change. First I try the whole name with no mark. Only when that fails do I build before, a prefix of kept characters, the mark, and after. If even an empty prefix plus the mark does not fit, I fall back to before + after with no mark, so a reason that is too long on its own still gets the bar.

The test should pin down the exact texts: "a_rather_long_" followed by the glyph, the ".." variant once glyph 144 is deleted from the font, and a wide-glyph name now keeping 9 glyphs instead of 10. It should also check that the name as cut stays in view on the laid-out lines, and that the case where the reason alone is too long is unchanged.